Two display behaviours have no tests today, and a regression in either would go unnoticed. The first is the 2x2 tile layout. With five sites and tiles set to 2x2, all four tiled pages should be live and visibly drawing their own content in the right positions, and the fifth should stay collapsed and hidden. The second concerns a site assigned to a second screen. Its live page should draw in that screen's window. When the screen windows go away, it should return to the main window, and it should draw correctly there once selected.

The existing tests in this class check page visibility through `document.visibilityState`, read with `RunScript` on `EnginePage`. The test just above waits for a second page to become "visible". Nothing yet checks that several pages are visible at once under a tile layout. Nothing checks that a page actually paints pixels either, and visibilityState alone cannot prove it. A page can report "visible" and still show a blank or stale surface after its widget is moved or resized. That is the failure I most want to catch.

For the tiles case I serve five pages with solid backgrounds: red, lime, blue, yellow and black. I store them with a "Tiles" setting of "2x2". After `AllLoaded`, pages 0 to 3 should reach "visible" and page 4 should be "hidden". To check drawing, I grab the whole `MainForm` and sample the pixel at each browser widget's centre, mapped into form coordinates. I use CSS "lime" rather than "green" because lime is pure 0,255,0, which is `Qt::green`. Red, blue and yellow also map exactly to their Qt constants, so a plain QColor comparison works. The black page isn't sampled, since it is meant to be collapsed. I use QTRY with generous timeouts because compositing of the web views can lag behind the load.

For the screen case I configure two sites, "Main" on /frames and "Screen" on /lime. I set "Sites/Screens" to ",1", which probably assigns the second site to screen 1. The test first asserts that `Browser(1)` lives in a window other than `MainForm`. Both pages should then be visible, because each owns a window. The lime centre is sampled from whatever window the page currently sits in. Next the test drops all screen windows through `ScreenWindows.SetEntries({})`. The page should be reparented to `MainForm` immediately, which I check with a plain `QCOMPARE`. Once it is there it should turn "hidden" while page 0 stays selected. Calling `SelectPage(1)` should flip it to "visible" and page 0 to "hidden", and the centre pixel should again be lime. That last pixel check is the real point: a reparented web view must keep rendering, not just report the right state.

The screen test has some edge cases. `SetEntries` has to run synchronously enough that the immediate `window()` comparison holds. If it defers the move, that check would need to become a QTRY. The screen case doesn't wait for exposure, unlike the tiles test. Grab-based sampling should still work because QTRY retries, but I should watch for flakiness on platforms where offscreen grabs of web content come back empty.

These tests rely on helpers the fixture probably already has: `StoreSites` with an extra settings map, `Paths`, `ConfigFile`, and access to `ScreenWindows` and `SelectPage` on the main object. If any of these is missing or private, it has to be exposed for the test. Otherwise, the behaviour these tests pin down should already be in place, and the tests just fix it as expected.